Several places fill in the same 32-bit top-down BITMAPINFO by hand whenever they need a GDI pixel surface: the font coverage renderer, the picture painter and the scene frame. These copies can drift apart and each one is easy to get subtly wrong. We want one shared definition of that surface setup, so every caller gets the same pixel layout and the boilerplate stops repeating.

In the GDI font set, Impl fills a BITMAPINFO field by field to render text coverage: size, width, negative height for top-down, one plane, 32 bits, BI_RGB. It then passes that to CreateDIBSection on Dc. PicturePainter has its own private TopDown32 helper that builds exactly the same header, and DibFrame keeps its own DC, DIB and previous-object handles. I am pulling this into a shared DibSection header that supplies TopDown32. PicturePainter and DibFrame move onto an owned DibSection object. Here I only replace the hand-built header with a call to TopDown32(coverage.Width, coverage.Height) and include the new header.

I am not turning the font path into a DibSection object yet. It creates its DIB on the existing Dc and checks dib and bits itself, and probably frees the DIB locally too. Swapping to an owned object would mean reworking that cleanup for no clear gain. The header must stay the same, negative height included. A coverage render on a known string should give the same pixels as before. That would pin down that it is still top-down and not flipped.